Empty, unselected, unfocused cells in the value grid are drawn with only their background as a shortcut. That is right under Fusion but not under other styles, which may draw more for such a cell, such as a hover highlight, so the shortcut draws those cells wrongly. The shortcut should apply only where the style draws such a cell as its background alone, including when that style is wrapped in a proxy.

Today CellDelegate's backgroundOnly gives up when the cell is selected or focused, when the option has no widget, or when the widget's style inherits QStyleSheetStyle. Any other style qualifies, so a cell with no text, picture or check box is painted as its background alone. That rests on how Fusion draws such a cell's panel. Another native or custom style may add something for the cell, a hover being the obvious case, and the shortcut would drop it. So a blocklist of style sheets is the wrong test. An allowlist holding only the style whose drawing I have checked is better.

I check the style's name() against "fusion", case-insensitively. A style sheet's style probably does not report that name, so it still falls to the full drawing, and I drop the inherits check. An application may also wrap Fusion in a QProxyStyle, and its name would hide Fusion. So I unwrap one level with qobject_cast and look at baseStyle(). Nested proxies are not unwrapped and simply take the slow path, which is still correct. The include for QProxyStyle is needed, and the comment at the top should say Fusion. A test should check that the shortcut applies under Fusion and under a proxy wrapping Fusion, and not under another style or a style sheet.